The history command can only bound records from below with --since. There is no way to ask for a closed window, such as "what happened this morning". It also shows every time in UTC, while a typed time without a zone is read as local time. An operator types 16:01 local and then sees 08:xx in the table, which is confusing. I want an upper bound that is written the same way as --since. The table should show local times with their offset from UTC, and CSV and JSON should stay in UTC. The help text should say all this.

Today runHistory checks whether --since is set and passes its value to ParseSince. If that fails it gives a usage error about the date format, and otherwise it stores the result in filter.since. ParseSince lives with the output code. It trims the text, turns a space at position 10 into a T, tries an ISO date-time, and falls back to the start of a plain date. It returns UTC. JournalStore::read turns filter.since into a "time_utc >= ?" condition. Nothing ends the range, so a window has to be cut out by hand.

I add --until with the same value name, TIME, and a help line that says it is written as for --since. An upper bound follows the usual half-open convention, so the store gets a "time_utc < ?" condition when filter.until is valid. Two records at the same second on the boundary then never show up in two adjacent windows. Parsing the time is no longer only about --since. So the parser moves out of the output code into a shared JournalTime header and becomes ParseTypedTime. The same header holds LocalTimeText, which the table uses. I could copy the if block for --until, but two copies of the same error text would drift apart. Instead I loop over pairs of option name and pointer to the filter field. The error message takes the option name as %1, so it reads --since or --until correctly.

For display, the table column becomes plain TIME. It shows local time with an offset, which the new test expects as "2024-05-01 16:00:00 +08:00". CSV and JSON remain in UTC with Z, and the help paragraph now says both. I reflow the existing text about module bytes and CSV around that sentence.

There are some edge cases. A bare date for --until probably means the start of that day, so the day itself is left out, and that matches "before this time". Mixed input has to work: a local --since together with a --until that carries Z or an offset. If --until is at or before --since, the result should simply be empty; I see no reason to reject it. An unparseable value must still exit with code 2, and the message should name the right option.

The tests set TZ to a zone eight hours ahead and call tzset, so local output does not depend on the machine they run on. One case passes --since "2024-05-01 16:01" in local time and --until "2024-05-01T08:03Z". That checks that both forms convert to the same UTC range and that the upper bound is exclusive, with the count expected as 2 records. The table format case checks the offset text. I also want a usage-error case for a bad --until value.